Importing contacts is slower than it needs to be. For every record, the builder splits the record's group path, fits each group name to the book's text rules again, and looks each one up in the group table, even though records usually arrive in runs of the same group, or of a group and its subgroups. I want repeated paths handled cheaply. The output must not change: the same groups nest in first-seen order, and the per-record reports list the same problem characters. The "?" count for a group name still belongs only to the record that created the group.

Today GroupFor runs group_path::Split over the whole path for every record. For each name it calls BookText straight into the record's RecordProblems and builds a PointerKey(parent) + bytes key for groups_. If the group already exists, it takes the count back with Unreplace, because a group's "?"s were counted with the record that made it. So a run of a hundred records in "B/C" fits "B" and "C" a hundred times and hashes two keys each time, only to find groups it made on the first record.

My plan is to remember the last path and the steps it resolved to. For each step I keep where its name ends in the path, the EntryNode* it resolved to, and the problems its name produced. When the next path comes in, I find how many leading steps it shares with the last one and reuse those groups. Only the remaining names get fitted and looked up. I considered keeping the current shape and caching only the last path as a whole. But the common case is a parent followed by its subgroups, or siblings under one parent, so reusing a prefix step by step is worth the small extra bookkeeping.

The reused steps raise a problem with the counts. A record in an existing group must still list that group's bad characters in its report, but must not count them as replaced. So RecordProblems needs to merge another set's characters into its lists without touching replaced_. It has to walk them one UTF-8 sequence at a time so the seen_ set still dedupes per character, and use a length of at least 1 so a bad byte cannot stall the loop. Counting then flips from subtracting afterwards to adding explicitly: each new name is fitted into its own RecordProblems, and only when try_emplace actually adds the group do I add its Replaced() to the record. Unreplace goes away and AddReplaced takes its place. The header also needs the step struct, the vector, and the saved path string.

The main edge case is a shared prefix that is not a shared name. After "B/C", the path "B/CD" matches "B/C" byte for byte. So a step counts as shared only if its end lies within the common prefix and the new path either ends there or has '/' there. Other cases to check: a path identical to the last one, where every step is reused and the loop does not run; a shorter path like "B" after "B/C"; and an empty path, which shares nothing and yields the top level.

Because I split on '/' directly and decode each piece with group_path::NameOf, I need to confirm this matches what Split did. Escaped slashes like %2f must stay inside one name. I also need to check what Split did with a trailing or doubled '/', since my loop still fits an empty piece at the end.

For tests, I want the nesting test to include "B/CD" right after "B/C", so the prefix trap yields a separate CD group under B. I also want the report test to assert that a later record landing in a reused, emoji-named group still lists "🎉" in its own report. The existing test of question marks and counts should keep passing unchanged.